Today, starting the program a second time in the same session starts a second, separate program. Files passed on the command line, or handed in by the share program as an import package, do not reach the library that is already open. One program should run per session. A second start should hand its files to the running program, or bring its window to the front when no files are given. Libraries should open, and packages and files should be imported into the current library as one batch.

Right now the app delegate has only applicationShouldOpenUntitledFile for a second start without files, and that opens the default library after set-up. There is no entry point for paths coming from outside, whether from the command line, a handover from a second start, or a D-Bus Open call. I'll add a public openFiles that sorts the paths into libraries (the last one opens), import lists, import packages and plain files to import, and puts all of one call into a single QVImportSession. Files that arrive before set-up go into m_pendingFiles, and continueAppLaunch drains them once setupApplication has run. A file whose name starts with kMovePrefix, when it is the only file in the call, goes to the Trash after it is imported, and any library given in the same call opens without a window. m_headlessImportLibrary tracks that library without keeping it alive. I'll also add activate and activateAction so the bus layer in main has something to call.

For packages I read "note" and "urls" from Info.plist. I keep only http and https addresses that have a host. From "Files" I take only regular files that are not symlinks, because a link there could reach anything on the disk. Each path is wrapped in its own try, so one bad path doesn't cost the others. The bus test should pin down four things: a second start hands its files over and exits, the move file ends up in the Trash, the file:// address is left out, and the linked file is skipped.